Each artifact family works out carrier byte sizes with its own helper. There are separate Cartesian restart, KZ3, child-pair and reader totals, each with its own overflow handling. This duplication lets the families drift apart. Byte counts for array specs and their totals should come from one shared calculation that every family uses the same way.

Right now the Cartesian restart code has `restart_carrier_nbytes`, which multiplies the shape extents and fails with a named error if the multiply overflows. It refuses a word count of 1<<60 or more and then returns words times 4. The KZ3 code has `carrier_nbytes(name, shape)`, the child-pair code has `child_carrier_nbytes` and `contract_array_nbytes`, the checkpoint builder has `arena_byte_total`, and the reader wraps `total_array_nbytes`. Every family repeats the same product-and-bound logic. I'm moving all of them to a generic `array_spec_nbytes(spec, per-family bytes)` and a `total_array_nbytes(specs, per-family bytes)`. The family difference then lives only in a descriptor such as `cartesian_carrier_bytes`, declared in restart_contract.h.

In this file, the arena layout step swaps `restart_carrier_nbytes` for the shared call and includes the contract header. The restart layout JSON gets the same swap, and the old function is deleted. I still need to check that the shared path keeps the overflow refusal and the headroom bound the restart code relied on for its offset sums. Tests should pin down that layout offsets and byte counts are unchanged and that oversized shapes still fail.